The window renderer's header comment spends eight lines listing every PNG file it writes, and its main function repeats the same construction and plugStandardDevices step for each of its three harnesses. This is a tidying pass: make both shorter and easier to scan. The output must not change, meaning the same six images at the same size and density, written into the directory given on the command line.

Today the tool builds three PanelHarness objects at three separate points: panel, then failed, then refused. Each is followed by its own plugStandardDevices call. The header comment names every output file one by one, which duplicates the save calls below it. I want to declare all three harnesses together and plug devices into each with a single loop over their addresses. The "one route through its phases" note moves onto panel.open(). The header becomes two lines that still say what the tool does, the 620 × 700 size at twice the pixel density, and why the tool exists.

The one thing to check is ordering. Constructing all three harnesses up front means failed and refused now exist before panel's phases run. Their devices are also plugged then, not just before each is opened. I assume each harness owns its own simulated controller, so this should not change any result, but I should confirm harnesses share no global state. Nothing else moves: failUnitCall still comes after failed.open(), and setStatus(AVAuthorizationStatusDenied) still comes before refused.open(). I could add a helper that makes plugged harnesses, but the loop is shorter and adds no new name. As a check, I will render into an empty directory and confirm the same six file names come out.